The comment above RoundHalfUp wrongly says that scaled + 1/2 is exact below 2^47, and it does not say that scaled must be the rounded product rather than fused into the next step. Make it state why the floor holds and what it relies on.

RoundHalfUp takes the floor of scaled + 0.5 by converting it to std::int64_t. It then corrects the one case where scaled sits exactly on a half, using AtOrAbove. The comment justifies the floor by calling the sum exact below 2^47, and that is false. When scaled carries fraction bits finer than the sum's last unit and the sum reaches the next power of two, the sum's unit doubles and the low bit is lost. Take scaled just under 2 plus 0.5: the result needs a rounding. The code is still right, because that rounding cannot move the sum across an integer, so its conversion still gives the floor. Only the explanation is wrong. I am fixing the comment, not the code, and I will say exactly where the sum can round and why the floor survives.

There is a second assumption the comment should state. The argument needs scaled to be the correctly rounded product m x 10^k. If a compiler fused the multiply into the add, the half-tie check would reason about a value that was never formed. ISO C++ builds do not contract across statements, so this holds today; the comment should name that dependency. The behaviour does not change, so no new test is needed. An existing or added test near powers of two, with values such as scaled just under 2, would still confirm the floor.